The game now reports a message box for each page face picture that has not been drawn yet, and then carries on. The resources start-up test expects no message boxes at all, so it fails on these expected reports. It should tolerate missing-picture reports and still fail on any other message.

The test StartUpBindsBothGroupsAndShutdownUnloadsThem checks that Init leaves boxes.shown empty. Once missing face pictures are reported through a message box and the game continues, that list can hold those reports whenever the faces are absent from the temp folder. The test then fails for the wrong reason. The streamed boxes.shown[0] never reads past the end, because the operand is evaluated only when the expectation fails, and then the list is not empty. I will filter the list with a shared test helper, MissingPictures::OtherMessages, which takes the shown messages and folder.Path(). I'll then assert that what remains is empty. RunGameTest needs the same filter, so a shared helper beats copying the matching logic into each test.

The first choice that comes to mind is writing face PNGs into the folder, as GameAppTest does with PngFile. But this test is about resource groups, not pictures, so filtering is the lighter fit. The helper's matching probably keys on the folder path, so a stray unrelated message still fails. I'll keep others[0] in the failure text, as the original did. It never reads past the end, because it is evaluated only when the list is not empty, so it needs no guard like RunGameTest's.